When a calendar is read-only on the server, sync does not send local changes, but the sync summary does not mention them. Users then cannot tell that some of their edits stayed on this computer. The summary should say how many changes were kept here because the calendar is read-only.

SyncReport::summary builds a single sentence. It lists sent, removed on the server, received, removed here and conflicts. It then ends either with a refused-by-the-server clause or with a bare full stop, and that ternary supplies the final "." itself. The sync engine now keeps changes back on a read-only calendar and counts them in counts.heldHere. If the summary does not report that count, a user sees "0 sent" and may think nothing was pending. It seems reasonable to put a line in the summary here, because the detailed per-change lines go to the log and are capped.

I will turn each optional clause into its own conditional fragment that yields either ", …" or an empty string. The full stop then goes on once at the end, so the clauses can appear together or alone without a doubled or missing period. The refused text stays the same apart from losing its own period. Tests should check four cases: heldHere zero, which gives the old wording; only refused; only held; and both, with exactly one trailing period.